Neither the game program nor the scripted player can be told to use the stronger computer opponent from the command line. Both should accept `--computer strong|standard`, with standard as the default, and reject any other value with a clear message.

Today `readCommandLine` builds the shared parsing, and each program declares its own options and then checks them. Nothing reads a choice of computer strength, so the strong search the game can do is only reachable from code, for example by setting `computerStrength` on the form. Both programs need the same option with the same wording, so I'll put one `computerOption()` beside `readCommandLine` rather than declaring it twice. A `readComputerOption` helper turns it into a bool plus a reason. An unset option yields an empty value, which is not "strong", and that falls through as standard. A set option must be exactly "strong" or "standard", otherwise it fails with "--computer takes strong or standard".

Each program then adds the option to its parser and reports a failure through its own `wrong`. In the window, a joined game plays the squares its host's computer chose, so there the flag only gets a note that it is left aside. A network test should pin down that the host's strong computer plays the same game at every window, including one that joins late, and that a joiner passing `--computer` sees "left aside".